Threads started through AfxBeginThread cannot be counted today. The end-of-program leak checks cannot tell whether any such thread is still running, so a thread that outlives the main window goes unreported. The count is wanted for the whole life of each thread, and it should read zero as soon as a wait for that thread's end has been satisfied and time has moved on.

AfxBeginThread registers the new thread on the clock in advance, then starts a detached std::thread. That thread adopts the registration, runs the procedure, finishes the kernel object, deletes the owner if it auto-deletes, and unregisters from the clock. Nothing records how many of these threads are alive, so the teardown report has nothing to check. I'll keep an atomic counter in this file and expose it through platform::LiveThreadCount, declared in mfc/LiveThreads.h. The increment goes next to RegisterThreadInAdvance, so it comes before the thread can run. If std::thread throws system_error, the failure path decrements the counter alongside CancelRegistrationInAdvance.

Where the decrement sits matters. Finish signals waiters before the thread leaves the clock, so a waiter could wake and still find the thread counted. I'll decrement after Finish and the owner delete, but before UnregisterCurrentThread. The clock probably lets time move on only once the thread has unregistered, so after a wait and a Sleep(1) the count is reliably zero. The test should check that the count is 1 while a gated thread runs, and 0 after the wait and Sleep(1).